With the debug log switch off, the plugin should write nothing to stderr. Parsing an email that has odd headers and invalid bytes, or decoding inline encoded words, must stay silent. Users who leave debugging off should never get stray diagnostic lines. The guarantee also needs a test so it does not quietly regress.

The debug switch is read once at startup through ReadDebugSwitch. DebugLogEnabled then reports the cached value, and a later change to the variable does not reach a running plugin. What no test checks yet is whether every diagnostic path honours that flag. The inputs most likely to produce log lines are an email header with an unknown charset in an encoded word, a body with overlong UTF-8 like \xC0\x80, and a DecodeInline call on text with invalid bytes and an encoded word. If any of those paths writes to stderr without asking DebugLogEnabled, quiet mode leaks. I want to pin that behaviour down.

A check that only sees empty output with the switch off proves nothing, because the same input might never log anything at all. So I run the same work twice, once off and once on. I capture stderr each time and expect it to be empty exactly when the switch is off. The emu objects go in an inner scope so any output written on release is captured too. At the end I clear the variable and reread the switch so later tests start clean. Any call site that turns out to log unconditionally still needs to be found and gated.